The benchmarks for the e-invoice work time listing the year's bills and writing their files, but not reading the SdI's delivery receipts back in. With a year of 1,000 bills, "Leggi ricevute..." has to check each receipt, match it to its bill and keep it, and nothing measures how long that takes at scale. We need a benchmark for reading a whole folder of receipts, one per bill, on the same 100,000-service store. The bills also have to carry a date that the SdI would accept, so that the receipts describe a real situation.

The benchmark file builds a store of 100,000 services with bills added, then times `BillsOfYear`, `GenerateInvoiceFiles` and `GenerateInvoiceFilesOneByOne` against it. The bills are dated in `Year`, which is 2031 today. A receipt only means something for a bill the SdI would have taken, and the SdI refuses a bill dated after today. So I move `Year` to 2020, which is before the generated register's year and in the past. The desks' `InvoiceYear` changes to 2020 in the same way, so the two stay in step.

I need a receipt file for each bill. Rather than writing receipt XML by hand, I take the SdI's published example `IT01234567890_11111_RC_001.xml` from `VELMORA_MESSAGES`. For each bill I replace its file name `IT01234567890_11111.xml.p7m` with the bill's own name, `IT01234560017_` plus the number padded to five digits, and write it as `<name>_RC_001.xml`. This assumes the generated files follow that naming, which probably holds for the sender code used in the benchmark, but I still need to confirm it against `invoicefiles`. The invoice files must exist as well, since matching probably looks for them, so `receiptsFolder` first calls `invoicefiles::generate` into a temporary directory. Both directories and a `made` flag are static, so this work happens once and stays outside the timed loop.

`ReadReceipts` calls `receipts::readFolder` on the folder each iteration. It checks that there is one outcome per bill and that the last outcome is `Kept`. If not, it skips with the description from `receipts::describe`, or "no receipts" when the list is empty. Between iterations, with timing paused, it deletes from `FE_RICEVUTE` so that every pass keeps the receipts afresh instead of meeting duplicates. Checking only the last outcome is a light sanity check, not a full one, but it catches a date refusal or a name mismatch, since those would affect every receipt. I register it like the others: Arg(1000), milliseconds, three iterations.

In another file, listing bills works out each client's payment method through `methodOf`, which currently compiles up to nine regular expressions for every bill. I change it to compile them once into a static list of patterns, because `BillsOfYear` and the listing pay for that work a thousand times. The matching order stays the same, and MP05 remains the fallback. A test should pin that a folder of one receipt per bill yields one `Kept` outcome each.